Several test files in the image-text test suite each carry their own copy of the same small helpers. Each one builds save options by hand and runs encode, copies the bytes out and frees them. Some keep their own image holder that frees on destruction, and some hold images in raw pointers that are freed by hand at the end of a test. The metadata tests also keep a private parser that splits a JPEG or PNG into its segments or chunks. These copies drift apart and make each test harder to read. The goal is for every test file to use one shared set of these helpers, so tests stay short and behave the same way.

Right now the orientation and metadata test file has its own `encode` helper. It builds an `imgtext_save_options`, sets `format`, `keep_exif` and `drop_metadata`, calls `imgtext_image_encode`, copies the buffer into a byte vector and calls `imgtext_free`. It also has a `be` big-endian reader and a `parts` function. For a JPEG, `parts` walks the segments until the 0xDA scan marker. For a PNG, it walks the chunks from offset 8. In both cases it returns each marker (or chunk type) with its payload. The drawing API tests have their own `image_handle`, `style_of` and `encoded`. The font tests create and free an image by hand. The same encode-and-copy code is written several times.

The cause is plain duplication: each test file grew its own helpers, so there is no single place that shows how the tests talk to the C API. I want to collect these in a shared api_support header under the `test_support` namespace. That header would hold `save_options(format)`, `encoded(image, options)`, `image_handle`, `style_of`, `pixels_of`, and `parts`. Each file includes it and drops its local copies. In this file, `encode` keeps its signature, with `keep_exif` and `drop_metadata` defaulting to 0, so callers don't change. Its body becomes a call to `test_support::save_options(format)`, then it sets the two flags, then it returns `test_support::encoded(image, options)`. The local `parts` and `be` go away, and a using-declaration brings in the shared `parts`. `slice` stays because other code here still uses it.

I could have moved only the encode helper and left `parts` here, since only this file seems to use it. But a JPEG/PNG structure walker belongs next to the other byte-level test helpers. The shared header is the natural home, so I move it too. The shared `encoded` takes a full options struct rather than just a format, unlike the old drawing-API version. That lets this file set the metadata flags, and lets the JPEG quality loop in the drawing tests call it directly.

In `PicturesWithoutMetadataKeepTheSevenCallsBytes`, the raw `imgtext_image *copy` and its manual `imgtext_image_free` become a `test_support::image_handle`. I pass `&copy.p` to `imgtext_image_copy` and `copy.p` to `encode`. This matters because `ASSERT_EQ` returns early on failure. With a raw pointer, a failed assertion skips the free, while the handle always releases the image.

One edge case: the old local `encode` here used a bare `EXPECT_EQ` on the encode status. The drawing-API version also streamed `imgtext_error_message()`. The shared `encoded` should probably keep that message so failures stay readable, and I still need to check that it does. The shared `parts` must behave exactly like the current one: same marker strings such as "225" and "226", same payload offsets, and the same stop condition at 0xDA. Otherwise the `k_app1` and `k_app2` comparisons would quietly break.

No new behaviour needs testing. The existing tests are the check. The orientation and metadata tests must pass unchanged against the shared helpers. The seven-calls test must still show that plain images and images with metadata dropped encode to the same bytes as a copy, for JPEG, PNG and BMP. The metadata tests must still find ICC and EXIF segments through the shared `parts`.